A metafile recording DC accepts any window or viewport origin and extent, and it records them as given. The player refuses mapping numbers beyond the device limit, and it refuses zero extents in the scaling modes. So a metafile can hold records that its own player will not play, and what gets recorded and what gets played no longer agree. This shows up when a picture is re-recorded while it plays. I want a recording DC to refuse the same mapping calls the player would refuse, and to record nothing for them. Then every metafile we write plays back the way it was recorded.

Right now SetOrigin and SetExtent pass x and y to the recorder before they do anything else. SetExtent also records before it checks for a zero extent. That check happens only after the MM_ISOTROPIC/MM_ANISOTROPIC test, so a SetWindowExtEx(0, …) in a scaling mode returns FALSE but its record has already been written. ScaleExtent records the raw factors before it has worked out what extents they produce. Those scaled extents are saturated to INT32_MAX, which is far beyond what the player takes. In all three functions, what is written can be a record the player rejects.

My fix is to check each call before recording it, using the player's own limits. For origins and extents, both values are compared in 64 bits against kDeviceLimit. That way std::abs cannot overflow on INT_MIN. In the scaling modes, SetExtent first refuses a zero in either value and records nothing. Only then does it check whether the values can be recorded. When the mode is not scaling, a zero extent is still accepted and still recorded, because the extents do not count there. ScaleExtent has to compute cx and cy before it records. If the scaled result would be zero in a scaling mode, or out of range, it returns FALSE. It records only the xn/xd/yn/yd factors, never the extents it derived. An alternative would be to clamp the values and record the clamped numbers. I reject that, because the recording would then differ from what the caller asked for. Refusing matches how the player handles the same record.

There are edge cases. When the DC has no recorder, nothing about the range changes: huge origins are still accepted on a plain DC, which is right. When SetExtent refuses, it must leave *previous and the DC state alone. ScaleExtent now calls SetExtent with record set to nullptr. That call cannot fail on a zero extent after the factors were recorded, because that case is caught by the same zero check beforehand.

On the player side, the mapping it sets on its target has to stay within the same limit. Otherwise a picture recorded while playing would itself fail these checks. So kCoordinates should become kDeviceLimit. The Ratio scaling has to fit both extents under that limit, and a viewport origin that is too far off should make the mapping unmappable. The fuzz harnesses may want play to report success, probably so they can check that re-recording round-trips.

Tests should cover these cases:
- SetViewportOrgEx beyond kDeviceLimit on a metafile DC returns FALSE and writes no record.
- A zero extent in MM_ANISOTROPIC is neither recorded nor applied.
- A ScaleWindowExtEx that pushes the extents past the limit fails and records nothing.
- Playing then re-recording a picture gives one that plays.